The tool's fixed texts are duplicated in several places. The program writes the banner, the summary lines and the four error messages, and the stdio reference conversion and the tests each spell the same strings again. The file names are also repeated in the tests and the benchmark. If any one copy changes, the others silently drift, and the tests compare against their own copy instead of what the program really prints. I want every file name, the banner, the summary formats and the error messages defined once and shared by the program, the reference, the tests, the fuzz target and the benchmark.

The main program declares its own `banner` constant in an anonymous namespace. It writes the "no file", "there is no file", "read error" and "write error" messages as inline format literals. It prints the observation count with `PRId64`, which is why it includes `cinttypes` and probably why it includes `observation.hpp` for the count's type. The reference conversion in `stdio_reference` carries another banner and its own copies of the three summary formats. The tests hard-code the banner and the expanded messages, with the file names baked in. The benchmark repeats the two file names. Nothing ties these copies together.

I'll put all of them in one header in `eb_com` as inline constexpr strings: the two file names, the banner, `count_format`, the V max and V min formats, and the four message formats. Every user then includes that header. The count format becomes a plain `%lld`. The reference's `Summary` moves to `long long`, so it can share the format without `PRId64` and the `cinttypes` include can go. I still need to check that `summary.observation_count` in `ConversionSummary` is a `long long`. Otherwise `write_formatted`, being printf-format-checked, will warn once it receives a non-literal format, or worse, mismatch the argument.

Passing a named constant rather than a literal costs the compile-time format check unless the constant is constexpr. The check needs to stay on, so every string is constexpr. In the tests I'll build the expected messages by snprintf from the same formats. One test, the worked record, should keep the banner spelled out literally. That way the actual bytes users see stay pinned, and a typo in the shared header can't pass unnoticed. It is also worth adding a read-error test, since that message has no coverage yet. The output should be the banner, the empty summary, then the read error, with exit status 1 and an empty table.